Painting a skinned grid is slower than it needs to be. At the moment, every fixed, selected or focused cell that takes its height from the skin builds a temporary strip bitmap and then blits it onto the canvas. Those cells should be painted straight onto the grid's canvas wherever doing so gives exactly the same pixels. The visible result must not change at all: tiled and stretched pieces, cells narrower or wider than their piece, the focus rectangle, and the canvas state left for text drawing should all stay as they are now.

Today PrepareSkinCell always declares a local TBitmap. If the row height does not come from the skin, it sizes that bitmap to the cell. It then chooses a piece, offsets and a stretch flag according to the cell state. With FUseSkinCellHeight set it calls BuildHorzSkinBitmap to make a horizontal strip of the cell's width, and otherwise it calls BuildSkinBitmap with a border taken from the text rectangle. If the focus rectangle applies, it draws a dotted focus rectangle on that bitmap, and later the bitmap is drawn onto the grid canvas. So every skinned cell costs an allocation and an extra blit, even in the common case where the strip could go onto the canvas directly.

I want to add a straight path for the skin-height case only. The foundation layer is getting PaintHorzSkinStrip, which paints the same strip straight onto a canvas at a given position and returns false when it cannot reproduce the bitmap's pixels. I will call it ahead of any bitmap work and pass the canvas, the cell's top-left corner, both offsets, the picture, the piece, the width and the stretch flag. If it returns true, the function is finished. Because the call can decline, correctness does not depend on covering every case. The existing path stays as the fallback, so the bitmap declaration moves below the new early return, and the SetSize call goes into the non-skin-height branch that needs it.

I will leave the focus case on the bitmap. DrawDottedFocusRect draws onto the strip's own canvas, and putting it on the grid canvas would mean reworking how it clips and where it takes its font colour. So I compute the focus condition once, as FocusRect (showfocus, gdFocused, and not goRowSelect), use it to skip the straight path, and reuse it where the focus rectangle is drawn. The non-skin-height case also stays on the bitmap, because BuildSkinBitmap does nine-patch work that PaintHorzSkinStrip does not.

There is one side effect to keep. Drawing a bitmap onto the canvas probably leaves the device context's background colour set to the brush colour, and later text output may depend on that. After a straight paint I therefore call SetBkColor with ColorToRGB of the brush colour, so the two paths leave the canvas in the same state. I also need to confirm that cell text and lines are still drawn after PrepareSkinCell in the same order, since the early return skips nothing that comes after the blit inside this function.

The test needs to compare pixels, not just sample a few points. I will build a 24-bit picture whose channels encode the coordinates, covering three 20-pixel pieces for fixed, selected and focused cells, with fixed cells taking their own left and right offsets and selected and focused cells sharing another pair. Column widths of 20, 40 and 12 give cells equal to, wider than and narrower than a piece. MoveAnchor to (3,2) produces a selection across several cells. I run the test twice, with cellstretcheffect and fixedcellstretcheffect both 0 and then both 1. For every fixed or selected cell, each pixel in the snapshot must match BuildHorzSkinBitmap's output for that piece and width. Unselected cells are skipped because they are not painted from a piece.

The focused cell (1,1) sits inside this selection. Whether it goes straight or through the bitmap depends on showfocus, which this record does not set, so the comparison against the plain strip covers that case as well. PaintHorzSkinStrip itself gets its own byte-for-byte tests in the images suite, including 32-bit alpha and the cases where it declines.